The helper that makes a fresh temporary folder for tests is wordier than it needs to be: an anonymous namespace around one function, and a separately seeded 64-bit generator just to pick a name. It should be shorter and easier to read. Behaviour must not change: a new empty folder under the system temp directory, another name when one is already taken, an error if none can be made, and it must still work on Windows.

Today `MakeFolder` lives in an anonymous namespace. It reads `temp_directory_path` once, seeds an `mt19937_64` from two `random_device` draws, and names each try "glyphtumble-" plus the generator's value modulo 10^12. It calls `create_directory` with an `error_code` and returns the path on the first success. After 100 failed tries it throws "can't make a temporary folder". The extra generator adds nothing, because a fresh `random_device` already serves as the source. I plan to draw from `random_device` directly and append two draws as decimal strings. I'll mark the function `static` instead of using the namespace, and scope the `error_code` to the `if` with a C++17 initializer.

Joining two numbers can give the same string from different pairs, but that does not matter. `create_directory` only reports success for a folder it made itself, so a clash just costs one more try. If `random_device` turns out to be deterministic on some toolchain, the old seeding would have had the same weakness, so nothing is lost. The comment about avoiding `mkdtemp` still holds. The tests that already go through `TempDir` cover this. A useful extra check is that two instances get distinct, existing, empty folders.